When the card in the reader turns out to be a different card, the message sometimes names the cards by the wrong thing. A card compared by volume serial that now records none is described as "its first sector differs". A card whose serial could not be read is said to record no volume serial. Each card should be named by what actually told them apart, so the user is not misled.

In card_change_reason, past the formatted-by-another-format case, the code names the cards in only two ways. When the card now has a non-empty serial and the asked card had one too (asked_serial), it names both serials. Otherwise the card now is named by its serial or else by "its first sector differs", and the asked card by its serial or else by "which records no volume serial". Two cases come out wrong. First, the asked card had a serial and the card now records an empty one. The comparison was by serial, yet the message talks about the first sector. Second, asked.serial is nullopt, meaning the serial was never read. That is not the same as an empty serial, but it gets the same wording.

I'll build the two names separately and keep one return. The card now is named by its serial if it has one, by shown_serial("") if the asked card had a serial (the new test expects "no volume serial"), and otherwise by the first-sector wording. The asked card gets its serial, "which records no volume serial" for an empty serial, or "whose volume serial could not be read" for nullopt. The new CardIdentity table test pins down each row, including a serial appearing where none was, and an unread serial where the sector differs.